Undo in the editor only remembers one step. Once a second edit is made, the earlier state is gone. Restoring the original picture from the toolbar also discards the edits it sets aside, so they cannot be brought back. Undo should keep a history, so repeated undo walks back through the earlier edits one step at a time, including those set aside by the toolbar "original" action. Every existing check on what the latest undo step holds, such as after a screen capture, must keep working.

Today the form holds its undo state as one public bitmap, UndoBitmap. Tests read it directly to compare against the picture before an edit, or check that it is not allocated. In this capture test file, the checks confirm three things: the undo copy equals the picture taken before the capture, the copy is still taken when a drag in one direction shows no menu, and the copy stays the opened picture after a window capture. A single slot cannot support walking back several edits. The toolbar "original" action is the clearest case: right now the undo copy is just whatever the last filter took.

I plan to turn the undo state into a stack of snapshots owned by the form. UndoBitmap then becomes a read-only accessor that returns the most recent step. Callers keep their meaning ("what would one undo restore"), but they can no longer reach into or replace the storage. When the history is empty, the accessor probably has to return an unallocated handle, because many tests assert that no undo step exists after a cancelled or ignored command.

For this file the work is mechanical: each check changes from reading the member to calling the accessor, with the same expectations. The other test suites need the same update, and PushUndo and the undo command still need a look so they push and pop the stack. The new behaviour should be pinned by the toolbar-original test. After mosaic, invert and restoring the original, the latest step should hold the inverted picture. Two undos should bring back the inverted picture and then the mosaic one.